Stack walks through the cached memory reader still make more kernel reads than they need to. Each frame-to-frame step upward that lands past the cached page costs a separate page fetch, and a deep walk over neighbouring frames adds up to many reads at crash time. The cache should pull in more of the stack at once when that memory is readable. It should still fall back cleanly near guard pages and mapping ends. It must also keep the context's initialisation cheap without leaving stale cached data visible.

Today cachedRead checks the two line tags, and on a miss it fills one line chosen round-robin by nextVictim with a single page-sized read. If that read fails, it clears the tag and reads exactly the requested bytes. A walk moves monotonically up the stack, so the round-robin slot mostly holds a page we will never touch again. The next page is what we want, and we fetch it in a separate call.

Since CRWMemoryReaderCacheLines is 2, I'll fill both lines in one call on a miss: line and line + CRWMemoryReaderCacheLineSize into lines[0] and lines[1], which are contiguous in the struct. A static_assert guards that assumption. If the double read fails, perhaps because the second page is a guard page, I try just the first line and mark line 1 empty. If that fails too, I clear both tags and fall through to the exact read as before. The copy always comes from lines[0] at offset. nextVictim goes away, along with its init in CRWMemoryReaderCacheInit and in the header.

The line buffers make zeroing the whole CRWUnwindContext in CRWUnwindInit wasteful. So I memset only up to offsetof(stackCache) and keep stackCache the last member. Cache init then clears the tags, so the uninitialised line buffers are never read. Tests should pin down several cases. A read spanning into the second page should hit without another inner read. A readable first page with an unreadable second must still be served and leave line 1 tagged empty. A fully unreadable line must take the exact-read path. A reinitialised context must not return stale data.